The adjustment routines write their results directly into scattered fields of the network state: corrections, Qxx, Qvv, QAdjusted, residuals and sigma0². They also handle their own user interaction and failure signalling. The aim is for each method to return its solution as one grouped result, so it can be tested in isolation. The state should keep that result only when the adjustment succeeds, and failures should be reported and abandoned in one consistent way.

This helper computes the weighted sum of squared residuals for a copy of the state. Today it redims Qxx, Qvv, QAdjusted and Residuals directly on the state and then calls AdjustByConstraints or AdjustByInverse with the scripted interaction. Those fields are moving into a single Solution member, and the per-method functions are becoming pure computations that return a solution. The constraint method also needs a separate start step that talks to the user. So calling the method functions directly from here would skip the failure reporting and the constraint-entry prompt. I'll go through the shared driver entry point instead, AdjustAndKeep with an AdjustmentMethod. It stores the solution on success and abandons otherwise, which is the same path the real computation sequence uses. That replaces both includes with the driver header. The free case still sets Datum to Type2 before adjusting.

Edge cases: if the adjustment fails, the catch of RunTimeError still swallows it. The driver then abandons without replacing Solution, so the pre-sized zero residuals give a sum of zero. Pre-sizing therefore still matters and must target Solution's matrices. The residual loop reads Solution.Residuals with the diagonal of P, which stays on the state. A test should check that the sum matches for both the free and fixed datum paths.